The time, mass-to-weight and English–metric conversions read the typed number in single precision. Some results are also rounded to single precision, so answers stop being exact after about seven significant digits. Large or finely specified inputs come back slightly wrong. These conversions should keep full double precision from the typed value through to the displayed answer, and should no longer be capped at seven digits.

Today TimeUnits::convert takes and returns float, and each step passes its product through Num::toSinglePrecision. MassWeight's two functions take float and widen it before multiplying by Gravity. The EnglishMetric pair functions take float too, and the pound's gram rows plus the kilogram row of toEnglish round to single precision. The forms read the input with Num::toSingle and cap the displayed digits at Num::SingleDigits, either directly or through EnglishMetric::digitsHeld. The loss therefore starts at parsing and gets locked in again at the output.

Widening the parameters alone would not help, because the toSinglePrecision calls would still truncate. I'm switching the signatures to double and replacing those calls with Num::checked, which the mass functions already use. I'm also dropping digitsHeld, since the seven-digit cap no longer applies. Its caller in frmEnglish, and frmMassToWeight too, should read with Num::toDouble and stop passing .digits. Callers of TimeUnits::convert probably still parse as float and need a look. Tests should check that a value with more than seven significant digits, for example 123456789 days to hours, converts exactly. Negative mass input should still be rejected.